The RAR and ZIP extractors each work out permissions for extracted files in their own way, and they can disagree. An entry whose stored mode has no rwx bits, for example only setuid, becomes an unreadable file from ZIP but 0644 from RAR. Both should follow one rule.

Today the RAR writeFile masks archive_entry_perm to 0777 and falls back to 0644 only when the masked result is zero. UnzipSession::writeFile instead tests the unmasked perm for zero and only then masks. So a ZIP entry carrying only high bits, such as 04000 or a bare file-type bit, ends up with fchmod(fd, 0), while the same entry from RAR ends up as 0644. The two copies have already drifted apart, and there are probably other archive formats that will need the same decision. Fixing only the ZIP expression would leave two copies that could drift again.

I'll put the rule in one shared ExtractedFileMode header under archive and call it from both writers with the raw perm. The RAR behaviour is the sensible one: mask first, then use 0644 if nothing is left. Any other writer that calls fchmod on archive_entry_perm still needs a look. Tests should pin down that 0 gives 0644, 0755 stays 0755, 04000 gives 0644, and 0100644 gives 0644, in both formats.